Several related tests in the dispatch suite each build their own fixture, which means a full rig with a window, to check closely connected behaviour. The drop and preset-code checks and the row-code and typed-bank checks should run as one test. Every assertion must stay, and the test name and comment should still say everything the test covers. This matches the same consolidation in the other suites.

Today the drop and preset-code test ends by checking that the settings are unchanged and that no engine calls were made. A separate test then starts on a fresh fixture. It takes the soundfonts page, locks the window, writes a.sf2 into slot 0 and b.sf2 into slot 2 so slot 1 is a gap, and reattaches the page. I am folding the second body into the first and giving the test a name and a leading comment that cover both halves. The alternative is a shared helper, but it would still pay for two fixtures, so it doesn't get what is wanted.

The catch is state carried across. The opening drops really do add their first file to the soundfont table, so by the time the row-code half runs, soundfont_paths is no longer empty. Writing only slots 0 and 2 would leave a dropped file sitting in slot 1, and the gap the test depends on would not exist. I clear the whole table with memset before filling the two slots, and I note in the comment that the dropped files go. I still need to check whether recorded engine calls or other settings from the first half can leak into the later expectations. The test should keep pinning down exactly what both halves pinned before.